The client library's entry points and types (placement calls such as lsdfpi_ex, delete_element, prt_error, the Symbology struct, the TCB accessors) are reachable only unqualified, from the global scope, where their short, cryptic names can collide with user or third-party symbols. These public names should live in a `client` namespace and be called as `client::...`. This file, a placement and deletion timing loop, must then be updated to match.

This file times a loop. It places `count` line strings with lsdfpi_ex, each using a Symbology value and a four-coordinate vertex array, and records the returned block and byte. It then deletes each element with delete_element. On failure it prints the index and calls prt_error with the status. All of these names are used unqualified today. Now that the library's public API is moving into a `client` namespace, which also absorbs the accessors that were in `connection`, such as tcb_bytes, those unqualified uses will no longer resolve. The fix is to qualify each one: the Symbology type, the lsdfpi_ex call, both prt_error calls and delete_element.

I could add a `using namespace client;` near the top, and that would be a smaller edit. But it would bring the old collision risk back into this translation unit. It would also make this file read differently from the others, which use explicit `client::` prefixes for rdtcbasc, db_std_request, indfpi and dedfpi. I'll keep the qualification explicit and consistent. The loop logic, arguments and error paths stay exactly as they are, so nothing about timing or behaviour changes. The real check is that the program still compiles and links against the namespaced symbols. After that, a run should still place and delete every element without printing an error.